When a summit is expanded in the tree, its route nodes should show more than today: each route's first ascent text, formatted the way the route form formats it, and for alpine routes the grades of their pitches. This should cost one query per summit for each kind of data, not one query per route. That keeps expanding a summit fast.

Today wegeLesen runs ExpandGipfel and builds each node straight from the current row. The only per-route first-ascent helper is fctErstbegehungText, and it issues its own query for every route. That is too slow for a summit with many routes. Instead I will fetch all ERSTBEGEHUNGEN rows of the summit in one statement ordered by e.id, e.pos, and group them by route as I read. To keep the output identical to the form, I will move the formatting in fctErstbegehungText into erstbegehungText, which takes the rows, and the old function becomes a thin wrapper around it. I also want the QMSL pitch grades of alpine routes (typ 10) in one statement, giving WEG_ID, GRDUIAA, A.

For this header, that means declaring ErstbegehungenGipfel and UIAAGipfel next to ExpandGipfel, with comments that name GIPFEL_ID and the result columns. I am also adding KommentarEinzeln (one comment by ID, with the columns of ExpandKommentare) and MarkierungEinzeln (TITEL and ICON of a VTAG.ID), probably so single nodes can be refreshed without re-expanding the parent. wegeLesen now collects the route rows first. It returns early when there are none, and it runs the UIAA query only if some route is alpine. Tests should check that the grouping puts the last route's team in the map and that a route with no first ascent gets no text.